When a component listening to the com port's signals throws, whether on incoming bytes, a failed or timed-out write, or a link fault, the exception currently escapes from code that the Qt event loop called. It unwinds through Qt's event dispatch, which Qt does not support and which can end the application. Each of these notifications should shield the event loop: a listener's error should be logged as a warning and otherwise contained, and the port should carry on as normal after it.

The `TComPort` methods `writeSome`, `writeTimedOut`, `deliver` and `reportFault` all run from the event loop, through notifiers and timers. Each of them emits a signal: `WriteFailed`, `BytesArrived` or `LinkFault`. With direct connections, a slot runs inside that emit, so anything the slot throws comes straight back out through our method and into Qt. The callbacks `OnRxChar` and the link fault handler are already wrapped in try/catch with `qWarning`, but the emits are not. `TModemSession` is connected to all three signals, and its timer slot throws from a caller's done handler, so the danger is real.

I'll wrap each emit in the same try/catch pattern already used for the callbacks. I'll catch `std::exception` and log its `what()`, and then catch everything else with a generic message. `WriteFailed` is emitted from two places, so I'll give it a private helper, `reportWriteFailure`, and declare it in the header. The other two emits each occur once, so inline guards are enough for them. Ordering stays intact: in `writeSome`, `Close()` or disabling the notifier still happens before the signal, and the early return follows. In `deliver`, `announced_` is advanced before the emit, so a throwing listener cannot cause the same chunk to be delivered twice. The `OnRxChar` call after it still runs.

The modem session's timer connection needs the same guard around `onTimer`, because that timer fires from the event loop too. A test should connect a slot that throws to each signal, trigger receive, write timeout and fault, and check three things: nothing escapes, a warning is logged, and the port state matches the non-throwing case.